The region-setting dialog should refuse any size it cannot use and say why, leaving the window exactly where it was. Right now the only case pinned by a test is an empty width, so a negative height (which turns the region inside out) and a width far beyond what X can size a window to can regress unnoticed. An oversized entry should get its own "too large" message, not the "too small" one. Also, the smallest size the window allows itself should match the smallest size the dialog accepts, so the two limits cannot drift apart.

Today RunRegionSetting computes the window width and height as 64-bit values and rejects a window width under 10, a window height under 3, or a negative dialog height with kSizeTooSmallText. Separately, InitCaptureFrame sets the window's minimum size to kExtraWidth + 2 wide. These are two spellings of the same idea, and nothing ties them together. I want one named minimum width and one named minimum height, used both by setMinimumSize and by the rejection check. The oversized case needs a check that shows "크기가 너무 큽니다." before the window is resized. I still need to look at whether that path exists and where it sits relative to the too-small check.

Rather than write three near-identical tests, I'm widening the existing dialog test into a table of width keys, height keys and expected message: an empty width with height 240, width 100 with height -5, and width 40000 with height 240. A few details matter in the xdotool script. Typing "-5" needs "type --" so the minus is not read as an option. An empty width can't be passed to "xdotool type", so that case starts with a no-op "true" and leaves the field empty. Between cases shownText has to be cleared, or a stale message from the previous run could satisfy the check. The watcher timer keeps polling across iterations, so I can reuse it.

Each iteration should assert three things: the script finished, the captured message text is the expected one, and dlg.geometry() is still kStart, so a rejected entry never moves or resizes anything. I'm streaming "width x height" into the script and message assertions so a failure there names its case. The test also gets a new name, because it now covers unusable sizes in general, not just small ones.